Two test fixtures for the BSS comm code each carry their own identical loop that drains a CTextQ into a vector of CTextQItem. The duplication should go. The drain behaviour should live in one shared test-support place, so the fixtures stay short and any fix lands everywhere.

Right now BssCommRequests and BssCommReceive each define Texts() with the same body. It makes an empty vector and a scratch CTextQItem, then calls queue.RemoveHead(item) in a loop, pushing each item, until it returns false. The copies can drift apart, and other fixtures that inspect the text queue will probably want the same helper. The tests already share support headers such as FakeOwner.h and PtyPair.h. So I'll add a TextQueue.h helper there, testing::DrainTexts(queue), and keep Texts() as a one-line forwarder. That way the existing test bodies that call Texts() don't change.

I could have added a drain method to CTextQ itself. I'd rather not grow the production class for a test-only need. The helper has to keep the exact behaviour: it takes items in head-first order and leaves the queue empty. It takes a reference, so it really drains the fixture's queue rather than a copy. Both fixtures need the new include. I should check whether other test files carry the same loop and still need converting. The existing tests that assert on Texts() output should still pass as they are.